When racing a circuit there is nothing to measure a run against while it happens: the best earlier race cannot be seen on the track. Players want a ghost of their best run shown during a normal race. They also want to show or hide it with the G key, or a controller shoulder button, so they can chase their own time.

Today gameMain either lines up the replay's grid and watches it, when a replay is being watched, or it only applies the final-stretch aid before racing. The keyboard translation in virtualKeyFromSdl has no mapping for G, so a G press never reaches onKeyDown. The key dispatcher and the controller command buttons need a G case that toggles the ghost, and the left shoulder needs to do this while racing, since during a replay it already means going back ten seconds. In this file I map SDLK_g to the new VK_G. I also add G to isRepeatThatMustWait, so holding the key does not make the ghost flicker the way P would flicker the pause or M the map.

For a normal race I call prepareGhost before anything else and then lineUpTheGrid, because the grid has to match the race that the ghost's run used. raceAgain also prepares the ghost again before lining up, because the race just finished may now be the best. Tests should check three things: SDLK_g yields VK_G, a repeated G is held back, and a race started outside a replay prepares the ghost before the grid. Whether lining up the grid here is also correct when no ghost exists still needs a look.